Compacting a uniform table whose rows hold small nested objects is slower than it needs to be. Plain columns are filled while the rows are first walked. Object columns are only checked for a common shape on that walk and are then built again in a second pass over every row, so each of those objects is read twice. Object-heavy tables are common, so this cost adds up. Those columns should be filled in the first walk whenever the guess about them holds. The output must stay byte-for-byte the same, including when a later row breaks the guess.

Today build_uniform_table guesses each small object column's width from the first row and lays out guess_pos from that. It then walks all rows. For a plain member it records the type in narrow_states and feeds narrow_gather, both indexed by the member's column c, and writes a scalar cell at guess_pos[c]. For a member that needs the builder, it only tracks whether every row's object has the same keys as the first (shape, uniform). Once the plan is known, every deferred column goes through Builder in a second loop over deferred_members, which reads those objects again and gathers their types and texts separately.

The second read is the waste. When a guessed column flattens exactly as guessed, the shape check has already touched every member of its object. So while the check passes, I can place each part at guess_pos[c] + i as a scalar of the part's value, with nested arrays and objects kept as they are, as place_member lays out a flattened object. The type and text gathering then happen in the same step. For that to work, narrow_states and narrow_gather have to be indexed by guessed position over guess_width slots, not by column. Plain columns then use guess_pos[c] too. I keep a guessed flag per column so only columns whose first object was small enough get this treatment.

Afterwards a column counts as done if it was never deferred, or if the layout came out as guessed (first_pos == guess_pos), the column was guessed, and plan[c] has a value. Done columns copy their per-part states and ColumnTexts from the narrow slots into the wide ones and are dropped from deferred_members. Every other deferred column still goes through the builder exactly as before. I prefer this to also placing parts speculatively when the layout shifts. The comparison already tells me whether the parts sit where I put them, and anything else falls back to the existing path. That path needs a look: cells the walk wrote before a column stopped being uniform must be overwritten cleanly by the builder, including after the move into the wide rows.

Edge cases: a later row whose object lists the same keys in a different order fails the key comparison. From then on the column is non-uniform and its early partial placements are discarded by the fallback. A null in place of an object does the same. A part whose value is itself an array or object must still become one cell holding that value. The writes into row can use std::construct_at, because those cells are still Missing and own nothing.

This path now runs per part as well as per cell, so I also trim its cost. add gets a forced-inline add_value that takes the value pointer directly. The key comparison uses internal::same_text, which I mark always_inline. ColumnTexts::push copies texts of 4 to 16 bytes with two overlapping 8- or 4-byte loads instead of a memcpy call, and copies shorter ones, the empty text included, byte by byte.

The test should pin down that output is unchanged. It needs one column flattening with an array and an object among its parts, one whose later row reorders its keys, one that is null in a later row, and a plain column next to them. Comparing against the row-key-reordered form, as the surrounding cases do, catches any cell landing in the wrong place or any stale type or text state.